Test helpers currently live in several namespaces: fuzz, testsupport, and diagbench::testkit. Tests mix these prefixes, and the same support types are spelled differently from file to file. The shared helpers should sit under one namespace so every test and fuzz target refers to them the same way.

This fuzz target builds its input reader as fuzz::FuzzInput and its fake line as testsupport::VirtualClock and testsupport::ScriptedLine. The onWrite lambda also names testsupport::ScriptedLine in its parameter list. Everywhere else the support code is moving into a single testkit namespace, and the diagbench fakes are moving out of diagbench::testkit into plain testkit. After that move the old qualifiers here would probably no longer resolve. The fix is to requalify all four names as testkit. The behaviour stays as it is: the clock still starts at 0xFFFFF000 so the tick wraps, and packets shorter than 2 bytes are still ignored.

I could add using-aliases in the old namespaces to keep the old names working. That would leave the split in place, so I'd rather rename every use directly. Check, which takes diagbench::TMicroController, keeps its diagbench qualifier. I still need to confirm that FuzzInput's header now declares it in testkit. The target should build unchanged and then run cleanly on the existing corpus.